Two things go wrong with Save. A new dataset that has never been saved and has no changes cannot be saved at all: the command returns without offering the Save As dialog, so the dataset never reaches disk. And after saving into a different folder, picture names are rewritten to match the new location, but undo can still bring back the old names, which no longer find their files. Both should behave sensibly.

Today saveCommand returns early whenever ds.modified is false. That is fine for a dataset that already has a file. A freshly created dataset has an empty fileName and may have no changes, and it exists nowhere on disk, so the early return should also require a non-empty fileName. The header comment describing saveCommand needs to say that a dataset with no file yet is offered too.

The undo problem is in writeTold. When the dataset has a fileName and the target is another folder, pictures named relative to the dataset are renamed, and with keep the in-memory dataset takes the new names. That branch probably returns true early. The caller never learns whether this happened, so DocumentController::save calls history.markSaved() whenever the dataset is written. The history's records still hold the old names, and undoing one would restore a name that points nowhere. Rewriting every history record is invasive. Dropping the history only when a rename actually occurred is simpler and keeps undo intact for ordinary saves. So I turn keep into a bool pointer. The caller starts it at true, and writeTold sets it to false on the path that writes without renaming. The selection copy passes nullptr because it must not touch the dataset. saveCommand copies the flag into a new SaveResult field, and the controller calls startAfresh when that field is set and markSaved otherwise.

A test should assert that a Save As into another folder reports both datasetWritten and the new renamed flag. Ideally another test checks that saving an unmodified, unnamed dataset still opens the dialog.